The face overlay's device-independent bitmap and the text drawer's canvas each fill in the same top-down 32-bit BITMAPINFO and call CreateDIBSection by hand. Any fix to that setup has to be made twice, and the two copies can drift apart. Both should build their DIB through one shared routine.

Right now the FaceDib constructor fills a BITMAPINFO itself: negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a void* bits pointer and casts that to Pixel* afterwards. TextDrawer::State does the same setup when its canvas grows, using newWidth and newHeight. I'll put this in one helper in platform/win32_dib.h, CreateTopDownDib(dc, width, height, &bits). It hands back a Pixel* directly, so neither caller needs the static_cast. It returns the HBITMAP, or null on failure, so each caller keeps its existing early return when dib_ or bigger is null.

Both files will include the new header. Behaviour has to stay the same: the row order, the pixel format, and each caller's own choice of DC. FaceDib still selects the bitmap into dc_ and then calls Update. The header file for ReadOnlyFile is getting its special members moved inline in the same pass, which is separate from this. A test should check that a FaceDib built with a fill colour reads back that colour at the top-left and bottom-right pixels. That cannot confirm the rows are top-down, since a single fill colour reads the same in either row order.